The command-line tool's messages are not all translated under the same context. The station code (waiting for modules, progress, the pass/fail summary, log-write and port errors) translates its text as the station class, while the rest of the tool uses one shared "lumaveractl" context. So a message that appears in several places, like "could not be written", has to be translated more than once, and station messages can stay untranslated when the rest is localised. Every command-line message should come from one context, so one set of translations covers the whole tool.

Station is a QObject; it queues portDone back onto itself with QMetaObject::invokeMethod. Every user-facing string in it goes through the inherited tr(), so its messages are looked up under the Station class context. The main entry point, the commands file and the find command each define their own file-local tr() that calls QCoreApplication::translate("lumaveractl", text). The same sentence, for example "lumaveractl: %1 could not be written: %2" or "lumaveractl: Selected Com Port Not Available: %1", therefore appears in two contexts. A translator has to translate it twice, and a translation file built for the "lumaveractl" context does nothing for the station's progress lines, the Ctrl+C notices or the summary.

The root cause is that there is no shared translation entry point for the ctl code. Each file has either its own copy of the helper or the class's own tr(). I will add one header in the ctl directory that declares a small translation holder with a static tr() bound to a single context. Then I will replace the three file-local helpers and Station's implicit QObject::tr with calls to it. I could make Station call QCoreApplication::translate("lumaveractl", ...) directly, or give it another copy of the anonymous-namespace helper. Both would repeat the context string in yet another place, and that repetition is how the contexts drifted apart. A named holder also gives lupdate one clear place to find the strings. The link side gets the same treatment: SerialPort's messages move to a matching holder for the link code.

In Station the wording of each message must stay exactly the same. This includes "any serial port", "ports matching %1", the waiting line and the "%1 passed, %2 failed" summary with its optional ", %1 left alone" tail. That way translations already written under the "lumaveractl" context match as they are. The summary still uses arg() and not %n plurals, and I am leaving that alone. The lambda passed to SetUpOne in start() runs off the GUI thread. A static translate call is fine there, just as Station::tr was. Moving the arg() calls onto their own lines is only a reflow.

Station also needs the device-identity header from the link code. The old device-check header has been split, and something Station depends on probably now lives there. I still need to confirm which symbol it is, so the include stays tied to a real use.

Beyond the files already touched, I need to check two things. No other file in the ctl directory should still define a local tr() or rely on QObject::tr for user text. The translation sources should be regenerated so that the old Station-context entries become obsolete instead of lingering. Any other QObject in the tool that prints text probably needs the same change.

A test should install a QTranslator that only has entries under the shared context. It should then check that a station message, such as the stop notice or the summary, comes out translated. Without a translator it should come out byte-for-byte unchanged. A second check could confirm that the shared helper and QCoreApplication::translate("lumaveractl", ...) return the same result for the same source text, so the context name cannot silently drift.